The weight trend window builds its chart from Qt Charts inside the window itself, so the main program cannot run without the charts library. The chart should come from a plot part that is loaded only when the trend window is first shown. If that part cannot be loaded, the window should say why in the chart's place, while the weight history and the CSV log carry on. The existing trend tests must keep proving the same visible behaviour: net line, unstable marks, axis titles and ranges, unit changes, and pause.

Today WeightTrendWindow makes a QChart in buildChart(): a QLineSeries named "netSeries", a QScatterSeries named "unstableSeries", and two QValueAxis objects. It hands them out through chart(), netSeries(), unstableSeries(), timeAxis() and netAxis(). Each of these calls build() first. The tests in this file lean on those accessors throughout. So do the end-to-end trend test and the main window test that checks every English text is ASCII.

Moving the drawing into a plot module that is loaded on first show means the window no longer owns or knows those Qt Charts types. The header loses the forward declarations and the members. In their place it keeps plotArea_, which holds either the plot's widget or a failure label, plus a TrendPlot pointer and the loader's reason. The only public way in becomes plotWidget(), which still calls build(). Setting the decimals now goes through plot_->setNetDecimals, guarded on plot_ being present. The constructor takes a plot folder that defaults to trendPlotFolder(), so tests can point it somewhere else if they need to.

I could keep the series accessors on the window and have them forward into the module, but that would put the module's chart types back into the window's interface. That undoes the point of the change. Instead I move the lookup into a shared test support header. It offers free functions netSeries(trend), unstableSeries(trend), timeAxis(trend) and netAxis(trend), which probably start from plotWidget() and find the parts by the object names the plot gives them. All three test files include that header, so the lookup lives in one place. Production code never needs these helpers.

In this file the change is mechanical: every trend->netSeries() becomes netSeries(trend), and the same goes for the unstable series and the net axis. I want the assertions themselves left exactly as they are. After the stream of reports, the drawn set must include 1.0 and 3.0 and stay within {1.0, 2.0, 2.5, 3.0}. The unstable marks must be exactly {2.0, 2.5}. The axis title must read "净重 (公斤)", with min at most 1.0 and max at least 3.0. The series names must be "净重" and "不稳定". After weights in another unit, only 4.0 is drawn and the title becomes "净重 (磅)". In the pause test, the picture must stay at {1.0} while history grows to 2 and the log reaches 3 lines, and 9.0 must appear after Resume. Unchanged assertions are what show the module draws the same picture the window used to draw.

The edge case I care about is a module that fails to load in the test environment. plot_ is then null and plotArea_ is a label, so the helpers have nothing to find. They should probably fail the test with a clear message instead of dereferencing null. Each helper also has to trigger build() through plotWidget(), as the old accessors did, so that tests which ask before the window is shown still get controls.

Beyond these files, the window's source still needs buildPlot(), the failure label, and the module loader. Whether the build links Qt Charts into the module rather than the main program needs a look. A separate test that points the window at a folder without the module, and checks that the reason is shown while history and logging continue, is worth adding.